Several sources, this Windows test among them, are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and in one file the includes are out of order. Reformatting is wanted, so that a formatter check passes and later diffs carry no whitespace churn.

This is a formatting pass with no change in behaviour. In the Windows test about a stale hidden, read-only temporary, the `SetFileAttributesW` call inside `ASSERT_TRUE` is hand-wrapped, with the attribute mask aligned under the opening parenthesis. The formatter, with what is probably a wider column limit, instead breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. The test still sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_READONLY`, sorts, and expects the category folder "Прочее" to be empty. Nothing changes in what it asserts.

The same run touches other files. It rejoins the ternary in `set_hidden`, rewraps a log concatenation and an `EXPECT_EQ` set literal, and moves `<gtest/gtest.h>` after `<fstream>` so the includes sort. In the strace helper the formatter's layout reads badly, so I pull the trace filter and victim path out into named strings first. That part needs care: the `words` list then takes `trace` and `folder` as paths, and they must still become `std::string` correctly on POSIX. The test suite should still pass unchanged, and running the formatter again should leave everything as it is.